The test comparing the eight-pixel passes against the plain loops draws its sky with the default texture addressing and perspective-correct texturing. The real backdrop is mirrored and affine, so that path goes unchecked. The sky should be drawn the way the backdrop is, so the test covers it.

In EightPixelPassesDrawWhatThePlainLoopsDraw, the sky is a single-depth quad that does not write depth. It is textured with bricks and set to TOP_ADD with alpha blending off and zero ZBIAS. It leaves the texture address mode and RS_TEXTUREPERSPECTIVE at whatever they were before. Its comment calls it a sky behind it all, but the backdrop is mirrored and affine. The affine added-colour chunk loop, addedChunkLanes, now builds the tail's pass mask differently: it reads the last few flags one by one through firstPassLanes instead of copying them into a padded buffer. So the sky probably should drive that affine, mirrored path too.

Before the sky is drawn, I set TSS_ADDRESS on stage 0 to TADDRESS_MIRROR and RS_TEXTUREPERSPECTIVE to 0, and I extend the comment to say so. The test should pin that the vector and scalar passes agree pixel for pixel on this sky, including the partial last chunk of each span. I still need to check whether later draws in the test expect the old address mode or perspective setting and need it restored.